When someone replaces the document file while a read-write store has it open, for example by restoring a backup over it, saving stops. That part is correct. But any edits made afterwards are silently lost when the store closes. Closing should leave the replaced file exactly as it is and report failure. The edits should be kept in a readable document next to it, and the error should name where they went.

Today, once the file at the path is no longer ours, `end_frame` fails with a "Not saved: " problem. `Store::close` then calls `m_file->flush()` and returns the failed status. The document with the new edits lives only in memory and disappears with the store. I can't simply write it to the path: the file there now belongs to whoever replaced it, and overwriting a restored backup would destroy exactly what the user wanted back. So in `close`, when the status has failed, `m_file->stopped()` is set and `m_file->unsaved_changes() > 0`, I encode the whole document with `crdt::encode_document_file` and write it with `crdt::write_file_atomically`. The target is the path plus ".unsaved-" and the current time in seconds, so incidents in different seconds don't collide. I append "; the unsaved changes are kept in " and that path to the error. A whole document rather than a delta means `read_document_file` can open it directly. If that write fails, I fall back to returning the original error unchanged.

In `DocumentFile::check_still_ours`, the branch where the lock file had gone calls `record_synced({m_generation, m_length})` into the new lock. That probably vouches for a synced state the path may no longer hold, so I stop doing it and leave the new lock empty until the next sync writes a record. The test replaces the file by rename with identical bytes and then edits. It should check that `end_frame` fails with a message mentioning "replaced", that close fails and leaves the path's bytes untouched, and that the kept file reads back the edit.